Classic module types, the ones registered with only a create routine and type flags and no XML description, do not come out of the registry fully described. Their pins and parameters should be learned from one prototype instance of the module, which is then freed so nothing stays alive. GUI pins need their proper marking, and parameters belong on the type. Registering the same id twice should keep the first type intact. Creating a module should stamp it with its type and latency. Without this, built-in classic modules such as the container and the default setter cannot be catalogued.

The registry already handles description-backed types well. The existing tests cover empty ids, duplicates that keep the first description, classic forms that gain MTF_OWN_PIN_LIST, and SDK routines that pair with a description in either order. What they do not cover is a classic type with a real create routine and no description. For such a type the pin list has to come from somewhere. The registry's catalogue is about to gain rows like the container, which comes from a static record with a fixed pin table, and "TS Default Setter", which is registered through the classic form with a `makeModule` template that returns a nothrow-allocated module. So the classic path needs to actually produce pins and parameters.

The approach I want is that registering a classic type builds exactly one prototype through the create routine. The registry reads the pins that prototype declares, then deletes it. The other option the code suggests is to build the pins lazily on first lookup. I prefer doing it at registration because later lookups of the `Module_Info`, including `DspPins()`, `DspPinDescriptionById` and `Parameters()`, then stay const and cheap. A counter of live instances in the test module lets the test show that nothing leaks, because `alive` must be zero right after `RegisterModule` returns.

The pin descriptions copied from the prototype have to be detached from it. The value pointer points into an object that no longer exists, so it must be null. Name, pin id and parameter id need to survive the copy. A parameter pin should also file a `ParameterDescription` on the type with its name, flags, datatype, default text and metadata, so the persistent "Gain" parameter shows up as an enum with default "1" and its metadata string. For GUI pins, the flags should carry PF_PROTOTYPE_GUI on top of PF_GUI, PF_PARAMETER and PF_PRIVATE, so later code can tell that the pin came from a prototype and not from XML. A GUI-output parameter should still be filed as a parameter.

For duplicates, a second classic registration under the same id, with a different create routine and different flags, must still answer true. It must leave the first type alone: same flags, same pins, and the same `CreateRoutine()`. Otherwise re-registering would quietly swap in another module class. The first registration's flags of 0x100 should read back as 0x1100, which I take to be the own-pin-list bit added to the given flags. When a classic routine is instead paired with an XML description, the description's pins win, and the flags read back as 0x100. This includes the case where a latency attribute sits on the Audio element.

`CreateModule` should set `moduleInfo` on the new module to its type and copy the type's latency into it. That way a described latency of 7 reaches the instance without every caller having to remember it. The create routine may return null on allocation failure, so the factory has to pass that through instead of dereferencing it. I still need to check where the allocation is done.

The tests need two small test module classes, kept in a testing header. One has input, parameter and output pins and a live counter. The other has a GUI parameter pin. I also want to wrap a few long lines in the existing tests to fit the line width. The tests should pin down the prototype's lifetime, the copied pin fields, the null value pointer, the GUI flag marking, the filed parameters, first-wins on duplicates, and the latency stamping.